The virtual printer only recognizes and answers DLE EOT real-time status requests. POS software also sends GS I to identify the printer, GS r for paper and drawer status, and GS ( H function 48 to get a process ID back once its ticket is printed. The printer ignores these, so a driver that waits for the reply stalls or reports the printer as missing.

The printer should find all of these requests, even when they are split across reads or sit inside a job, and answer them. A connection that carries nothing but such requests should be recognized as a query, not treated as a job to draw.

Today `StatusRequests::feed` keeps state between reads and returns a list of DLE EOT `n` values. `only_status_requests` says whether a buffer is made only of those. The connection turns each `n` into one status byte as the bytes arrive. That is enough for DLE EOT, which is answered at once, but not for the other requests. GS r and GS ( H must be answered only after everything before them is drawn, so the connection needs to know where in its byte stream each request ends. A bare number cannot tell it that.

So I want the scanner to return a record for each request: its kind, `n`, the four process-ID bytes for GS ( H, its size, and its end offset counted over all bytes the connection has received. The connection can then cut off the bytes up to that offset as their own job and queue the reply behind it. Status and identity requests are still answered inline. One scanner that tracks whether its buffered tail is no match, the start of a request, or a whole one is simpler than a separate pass per command. It also handles prefixes that straddle reads. The check for "only requests" should cover every kind, so a pure query draws nothing. The connection's `answer` loop and the new reply functions (`paper_answer`, `identity_answer`, `process_id_answer`) have to follow.

There are several edge cases. A GS followed by another GS must restart the match rather than drop the request. A GS ( of a different kind, such as GS ( k, is not a request and its bytes are simply printing. GS ( H needs exactly six parameter bytes, function 48 and m 48, then four ID bytes, which makes 11 bytes in all. A truncated request such as a lone DLE EOT is not a whole one, so a buffer holding it is not "only requests". An empty buffer is not either.

The test should feed the bytes in pieces. The first status request splits across three reads, and its `end` must be the cumulative offset 9. GS I must give `n` 0x43 with end 19. A GS ( H that starts at the tail of one read must complete in the next with id "0042" and size 11. GS ( k must be skipped, and GS r must give `n` 1. `only_requests` must accept mixed DLE EOT and GS I, and reject init bytes, a truncated request and empty input.